Once the bounded log is full, every new line makes the whole log be rewritten to stay under its size limit, which is wasteful for a file written often. The log should stay within its bound and keep its newest lines whole, but be rewritten only rarely.

Right now the writer probably passes each new line through withLine, which keeps the last whole lines that fit with the new one under kMaxLogBytes. Once the log reaches that bound, each line drops only about one old line's worth of bytes, so the next line overflows again. The result is a full rewrite of up to 64 KiB for every line. I want hysteresis. While size plus the line's length is at most kMaxLogBytes, the line is simply appended. Only when it would pass that limit is the log cut back further, to kKeptLogBytes (48 KiB), which leaves about 16 KiB of headroom. Lines are at most kMaxLineBytes, so at least eight lines fit before the next rewrite, and hundreds of short ones. A byte mark is simpler and more predictable than trimming a fixed number of lines. An append that lands exactly on kMaxLogBytes still counts as fitting.

I'll add a small appends(size, line) predicate. It takes an unsigned long long size, since callers probably know the file's size and not its text. withLine then needs to take the target size as an argument, so its callers still need a look. The test should keep writing 5000 lines and check four things: the log never exceeds kMaxLogBytes, it ends just above kKeptLogBytes, it is rewritten fewer than once per hundred lines, and the newest line comes last and whole.